Cards and page columns place their content with a plain vertical box aligned to the top, and wrapped text inside them is probably not given the right height for the width it gets. Content should stay at the top, kept to its preferred width by default, or filling the full width when asked.

Today the card builds a QVBoxLayout and calls setAlignment(Qt::AlignTop | Qt::AlignLeft) on the layout itself. Several callers switch that to Qt::AlignTop so that wrapped texts take the card's whole width. PageColumn does the same with Qt::AlignTop. Setting an alignment on a whole layout makes Qt size it from its size hint rather than from the space it is given. Wrapped labels depend on height-for-width, so that is probably where they end up measured wrongly. One fix would be a trailing stretch, but callers keep adding items after construction, so a stretch added here would not stay last. Per-item alignment flags would have to be repeated at every call site.

I will put a dedicated top-anchored column layout under the card instead, with a single switch for whether items fill the width. The card defaults it to off, matching the old AlignLeft. contentLayout() then returns that type, so the header forward declaration gives way to an include. Every caller that set AlignTop turns filling on, and PageColumn uses the same layout. A test should check three things: a long wrapped label in a narrow filling card gets its full wrapped height, a non-filling card keeps its items at preferred width on the left, and content stays at the top when the card is taller than its content.